When the Excel export writes the .xls file but the computer has no program to open it, nothing happens. The file is saved, yet the user is not told that it was saved or where. The user should get a warning that gives the full path of the written file, so the export is not lost.

Today ExcelClick writes the file, shows showFileError if the write fails, and otherwise hands the absolute path to the static openDocument hook. That hook returns void and drops what QDesktopServices::openUrl reports. With no handler for .xls, openUrl fails silently, and the user is left with a saved file they cannot find. I have the hook return bool, passing on the result of openUrl. If it returns false, ExcelClick shows a Warning message with an Ok button that names the path in native separators, using a new "ExcelNotOpened" text. I keep this check inside ExcelClick rather than inside the default hook, because the tests replace the hook, and the check needs to run no matter which hook is in place. The write-error path stays as it is, since it returns before the open.

Every test that assigns openDocument now has to return a value. In this table test and the TABLE2 test the hooks return true, so the existing cases still expect no prompt. A new case swaps in a hook that returns false, restores the old hook afterwards, and checks four things: the file is written with the window's image, there is exactly one prompt, the prompt text contains the native path, and its icon is Warning and its buttons are Ok. The language files probably need the new message text as well.